The platform layer can give the folder the running program lives in, but not the program's own full file name. Callers need that full name on both Windows and Linux. On Windows it should come back in long form even when the program was started through a short 8.3 name, so it matches how other records name the file.

On Linux, ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer and cuts at the last '/'. The Windows ProgramFolder also cuts at the last '\\'. So the full path is computed on both platforms but then thrown away. I am splitting the Linux readlink part into a new function that returns the whole path, or an empty string when the length is not positive, and having ProgramFolder call it. The header gets a matching declaration.

On Windows I call GetModuleFileNameA with a MAX_PATH buffer. A return of 0 or of MAX_PATH or more counts as failure or truncation, and I return an empty string. A program launched through an 8.3 name reports that short form, so I pass the result through GetLongPathNameA. If that call fails or does not fit, I fall back to the raw module name rather than returning nothing. A test should check that the result ends with the executable's name, that ProgramFolder is still its prefix, and that on Windows no '~' short component remains when the program is started through a short path.